The hours calculation keeps its own private idea of what each "Punch Type" code means: which codes are complete entries, which book leave hours or dollar amounts, how personal leave noted as funeral leave or jury duty is named, and which codes open or close work, lunch and break time. Other parts of the clock that read punches need the same knowledge, and separate copies can drift apart. I want the timecard to get these meanings from the one shared set of punch rules. Every timecard figure and every problem message must stay exactly as it is today.

Right now `Timecard::Calculate` decides a row's meaning from tables local to this file. It treats "E" and "C" as complete entries. `kAmountKinds` maps seven type codes to a name, a `Row` amount field, and a flag that says whether the amount is dollars. `kPersonalNotes` renames "P" rows whose notes read "Funeral Leave" or "Jury Duty". `kTimedKinds` pairs the closed and open codes for work, lunch and break, and for each gives a pointer into `DayFigures` plus the "missing" and "orphan" message texts. The code finds work rows by comparing that member pointer with `&DayFigures::worked`.

The problem is ownership, not behaviour. Punch types are a property of the punch data, not of the hours arithmetic. The punch history code is moving into a punches area, and it probably needs the same table, so keeping a second copy here invites the two to disagree. I plan to have this file ask the shared punch rules: whether a type is a complete entry, which amount kind a row books, how much it books, and which record kind a type code belongs to.

The shared module should not know about `DayFigures`. So I do not move the member pointer into it. The shared record kind carries an activity (working, lunch or break), and a small local `FigureOf` turns that activity into the matching `DayFigures` member. Anything that is not lunch or break lands on `worked`, which matches the current work pairing. The work test becomes `timed->activity == punches::Activity::Working` instead of a pointer comparison. That reads more honestly and keeps the dependency running one way only: the hours code depends on the punch rules, never the reverse.

The personal-leave renaming is the subtle part. Today the name is built per row, and the notes can override "Personal". The shared lookup takes the whole row, `AmountKindOf(row)`, and hands back a kind whose `name` goes straight in as the leave or dollars key. So the notes logic has to live in the shared rules. Those funeral and jury kinds must still read the personal amount and count as hours, not dollars. I still need to check that the shared code matches notes exactly, as `std::find` does now, and does not trim or ignore case. The amount value also comes from `AmountOf(row, *amount)`, and it must read the same field per kind as the old member pointers did.

The orphan text is still read from `timed->orphan`, so the shared record kind must keep the exact current strings, and the "missing" strings too wherever the rest of this file uses them. The unknown-type message stays in this file. Elsewhere, the includes that pointed at the old punch history location have to point at the new one. The build setup probably needs the new punches sources added, and I should check for any other users of the old tables.

A test should fix each of the seven amount codes to its old leave or dollar key and value. It should check that "P" with "Jury Duty" or "Funeral Leave" notes books under that name, and that "P" with any other notes books under "Personal". It should confirm that "E" and "C" still need a valid in and out, that "LI"/"LO" and "BI"/"BO" add time to lunch and breaks while "I"/"O" become work candidates, and that orphan messages and the unknown-type message keep their exact text.